Loading a preset file into a settings block lives only inside one host tool's source, next to savePreset, so other host tools cannot load presets without copying the code. Preset loading should be available as a shared helper alongside applySetting and settingWord. It should keep the same open-failure and exact-size checks.

Right now readPreset sits in the same file as parseSize and savePreset. It opens the path in binary mode and reports the strerror text when the open fails. It reads the whole file and rejects anything whose size is not sizeof(EffectSettings), naming both the actual and the expected size in the error. On success it copies the bytes into the block. That logic is general, but it is tied to that one file. I'll move the function as it is into the shared settings code that already holds applySetting and settingWord, and declare it in that header with a comment saying the file holds exactly the 68 bytes of a settings block. Moving it unchanged is better than writing a second variant.

The new home needs <fstream>, <iterator>, <vector> and operator/effect_settings.h for sizeof(EffectSettings). The old file may now have includes it no longer uses, which is worth a look. Its callers still have to see the new header declaration. Tests should check three things: a file of exactly the right size loads byte for byte, wrong sizes fail with both sizes in the error, and a missing path gives the "cannot open" message.